Script hooks that run while a model is being freed can free that model again. They can also free its template, its world, or a sibling model. When that happens the second Free runs partway through the first one, and the teardown is repeated or left inconsistent. Each model, template, entity and world should be freed exactly once, whatever the hooks do. A model that is already freed must not keep a target or a template.

Today TModel::Free guards only with `valid`, and `valid` stays set until TBody::Free runs at the end. Before that point Free calls the "Free" method on the objecttable, frees the LOD entities, and may free the TModelRef. Any of these can run script. A hook that calls model:Free() or FreeWorld re-enters Free while `valid` is still 1. That nested call removes the links again, decrements `instancecount` a second time, and runs the teardown twice. Checking `valid` earlier would not work, because it has to stay true while the hooks still use the model.

I plan to add a per-object `freeing` flag. It is set for the duration of the call through an Underway scope guard, and a Free that starts while the flag is set returns at once. In TModel the guard covers everything before TBody::Free, which probably has to run after the guard is released so that the entity-level Free is not turned away by the model's own flag. Entity, TModelRef and world need the same guard, and world Clear needs one too. SetTarget must also refuse when the entity is already invalid, because a SetTarget hook may free the model first. The tests should pin down several things. A self-free runs the Free hook once. Mutual frees of `a` and `b` free both. A class Free that frees its template runs once. Other re-entry, such as Draw, SetKey and messages, still nests only up to the script nesting bound.